The desktop services are meant to start only once the main window's first frame is on screen. Today they start as soon as the first expose event has been handled, which can be before the frame is actually sent. Their start-up work can then delay the first visible frame. They should wait until the frame has really gone out.

Today PostServices sets services_posted_ and queues StartServices with a zero-time QTimer::singleShot. The eventFilter calls it when the main form's window handle gets an Expose and is exposed. The frame is drawn while that expose is handled, but Qt's window system probably sends it out only as the event loop is about to wait. A zero timer posted during the expose can fire before the loop reaches that point. The services would then run ahead of the frame being delivered, which defeats the purpose of waiting for it.

I connect once, with Qt::SingleShotConnection, to the event dispatcher's aboutToBlock. From that handler I post the zero timer. The window system's flush is connected to aboutToBlock before mine, so it runs first, and my timer fires right after. Calling StartServices directly from aboutToBlock would run heavy work inside the dispatcher's pre-wait hook, so a posted timer is cleaner.

The services_started_ and services_posted_ guards stay as they are. The one-second fallback for a window that is never exposed still goes through StartServices directly. The header comments on Run and PostServices need to describe the new "first idle moment" timing. A test should check that StartServices runs only once and only after aboutToBlock has fired following the expose.